The screen geometry is spelled out as bare numbers across the text-mode code: 80 for the column count, with offsets hand-computed as row times row bytes plus column times two. show_screen is one such place. The width and the cell layout should each be stated once, so every screen writer agrees on them and none can drift when they change.

Today show_screen copies the playback's cells into a local row buffer with a loop over x from 0 to 80. It writes each cell at (r * 80 + x) * 2 and each attribute one byte after. A column is taken from the playback only if it lies within the playback's width and inside the cells vector. Otherwise it gets a space with attribute 0x07. The 80 appears three times and the offset arithmetic is private to this function. Meanwhile the console, the transitions and the BIOS clip code are moving to kTextColumns, kLastColumn and cell_offset, so this loop should use the same terms.

I loop x as an int up to kTextColumns, since cell_offset takes ints. I keep a size_t copy of x for the source index and the width test, so the checks against width and cells.size() stay unsigned. The source index still uses the playback's own width, not the screen's, because a playback wider or narrower than the screen must still be read at its own stride. The fallback of a space with attribute 0x07 stays as it is. A test should pin playbacks narrower and wider than the screen and a short cells vector, and it should check that the bytes in video memory match what the old loop produced.